The GStreamer device enumeration reports capture devices without their analog inputs or TV standards, and nothing says which video compressors are installed. The new DirectShow-style video settings dialog needs both so users can pick an input, standard and compressor that actually exist on this machine.

Today GstDeviceEnumerator::devices() walks the GStreamer device monitor, fills each VideoDeviceInfo from its caps, and appends it. It never fills the inputs or standards fields, so a settings dialog can list devices but cannot offer their composite/S-Video inputs or PAL/NTSC choices. GStreamer's device API does not expose those, but V4L2 does. So for devices whose path starts with "/dev/video" I'll ask V4l2Device for inputs and standards. Other paths are left untouched, and their lists stay empty rather than being guessed.

For compressors I'll add a static compressors() that returns early if ensureGstreamer() fails. It then checks a fixed set of encoder elements (x264enc, vp8enc, theoraenc, jpegenc) with gst_element_factory_find, unreffing each factory it finds. Tests should pin down two things: non-/dev/video devices keep empty inputs, and compressors() only lists elements that are actually registered.